Several test sources and a header have drifted from the project's agreed clang-format style. In this file, the video bitrate table test packs three cases onto one line and wraps its failure message oddly. A long BuildEncoderCommandLine call is also split differently from how the formatter would lay it out. Other files have the same kind of drift: long string lines, lambdas squeezed onto one line, and misaligned trailing comments. I want these files to match what the formatter produces, so that later edits give clean, behaviour-only diffs and a format check can pass without noise.

The bitrate test keeps a table of Case rows, each holding quality, codec, height and expected kbps. Today the rows are hand-packed, up to three on a line, with padding spaces to line up the columns. Some rows carry trailing comments, such as the "default row" note and the case-sensitivity note. The loop's EXPECT_EQ puts its streamed failure message on a long first line and indents the rest far to the right. In the encoder command-line test, one BuildEncoderCommandLine call breaks its argument list after the output path instead of after the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter gives, so running it produces unrelated churn.

The fix is to run the formatter and accept its output. I should not hand-tune a layout the tool will fight. That means one brace initializer per line in the cases array. The trailing comments stay attached to their rows, and the comment about the column edges near 509/510 and 623/624 rows stays above its group. The streamed message goes onto its own continuation line, and the long call is wrapped right after the open parenthesis. One could protect the packed table with clang-format off/on markers to keep it compact. But the table reads fine one row per line, and guards spread across files would weaken the check.

The same pass touches other files. The BuildEncoderCommandLine declaration in its header gets rewrapped. Multi-statement lambdas in the TaskStore, backing and fake-clock tests get expanded. Long JSON strings in the robustness test get split, and comment alignment gets fixed in the XML and robustness tests. All values, strings and expectations must stay byte-for-byte the same. That matters most for the bitrate rows and the JSON error texts, which is where a reflow could slip.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged: the same bitrate cases, and the same three logged errors with the "longer than 1023" message. A formatter check in dry-run mode over these files should then report no differences.